The swap loop in swap_pairs_one_by_one is on a hot path. It scales a bit position from std::countr_zero by element_bytes to get an address. Because countr_zero returns a signed int, each iteration probably sign-extends that index. The loop should compute addresses from unsigned positions, with the same behaviour and less work per iteration.

Each pass through the loop takes the lowest set bit of h and of l and swaps the element at left plus that position times element_bytes with the one at right_last minus the other position times element_bytes. Then it clears both bits, and it stops once either mask is empty. std::countr_zero returns int, so using it in address arithmetic with element_bytes likely makes the compiler sign-extend the index on every pass. The loop condition guarantees each mask is nonzero inside the loop, so the count is never 64 and is never negative. That means treating it as unsigned changes nothing.

I cast the result to unsigned and then to std::size_t before multiplying, which gives plain zero-extension. The sort_slice loop that swaps key entries by countr_zero positions gets the same treatment, with 63U minus the unsigned count. A test should confirm that the pairs swapped, and the resulting order, stay the same across several element sizes and mask patterns, including positions near bit 63.